When the program is started with a mistyped option such as "--urlapix=1", nothing says so, and the option is silently ignored. Misspelled launch options should be noticed and logged once at start-up. That way a wrong command line or link can be diagnosed rather than guessed at.

Today LaunchOptions parses the arguments into a hash, and parse() and checkParams() pick out the keys they know. configureRtcEngine reads its two rtc keys the same way. Any other "--name=value" sits in the hash unused, and beyond the logging of every argument it leaves no trace. To warn about those at start-up, the program has to know which names it reads. So I want LaunchOptions to expose that list as a static function, in lower case with the "--" prefix, beside the parse logic that uses those names. The rtc setup gives its own two names from shared constants. The caller joins the two lists and compares them with argv.

The list must match exactly what parse() and checkParams() read. It is probably worth checking those again, so that a real option never triggers a warning. Entries without "=" are mostly browser or toolkit switches, so they are skipped. The warning also says that browser switches still reach the browser. Tests should cover case-insensitive matching, each unknown name reported once and in order, decoded arguments, and link pieces being ignored.